A player who never touches the mouse cannot start the game from the launcher. Pressing Enter on the main window should press Install, or Play once the game is installed. Today the main window's painting keeps pulling the keyboard focus onto the dialog itself. The focus also does not reliably return to Install or Play after a command such as the Video Card window. So Enter does nothing useful. The focus should start on Install or Play and come back there after each command, and Enter should press it. Every button should also have its own mnemonic in each window.

Right now the main dialog's WM_PAINT handler, paintAndTakeFocus, ends every paint with SetFocus(dialog). Each repaint therefore moves the keyboard focus off whatever control had it and onto the dialog window. Repaints happen on activation and on palette requests, so returning from any child window leaves the focus nowhere useful. The only place that moves the focus back is refreshButtons, which does so only when the focus sits on Uninstall and the game is not installed. onInitDialog returns FALSE without putting the focus anywhere. With the focus on the dialog itself, Enter reaches the dialog manager as IDOK. runCommand has no IDOK case, so nothing happens.

I'll drop the SetFocus from the paint handler and rename it paintDialog, since it no longer takes the focus. Then I'll place the focus explicitly. I want a focusItem helper that sends WM_NEXTDLGCTL with the control handle and TRUE, not a bare SetFocus. That is the way Tab moves the focus, so the dialog manager also moves the default-button frame with it and keeps DM_GETDEFID consistent. A plain SetFocus would leave the frame and the default id behind. I call focusItem on IDC_INSTALL_PLAY in onInitDialog, and onInitDialog keeps returning FALSE so the dialog manager does not pick its own control. I also call it unconditionally in refreshButtons right after it sets the Install or Play label, replacing the Uninstall-only check, and after Video::run for IDC_SELECT_VIDEO, since that command does not refresh the buttons.

As a fallback, Enter can still arrive as IDOK while the focus is on no button. For that I add runDefaultCommand. It asks DM_GETDEFID and runs that command only if DC_HASDEFID is set and the id is not IDOK itself, so it cannot recurse into itself. runCommand gets an IDOK case that calls it, and the header declares it next to runCommand.

This changes existing window tests. The palette-request test expected WM_SETFOCUS after the paint, and the activation test expected one WM_SETFOCUS per paint. Both now assert zero. Keyboard-only use also needs mnemonics, so I'll add a per-language test. For each window's set of buttons and check boxes, it checks that every label has exactly one ampersand followed by a non-space character, and that no two labels in a window share the uppercased letter. Translations that fail it will need fixing.

The scenario test should play an actual keyboard user. It sends WM_KEYDOWN VK_RETURN to whatever GetGUIThreadInfo reports as focused. On a fresh launch the focus should be on IDC_INSTALL_PLAY, and Enter should open the Install Game dialog with IDC_INSTALL focused. Escape there should bring up the "not started" message box, and the launcher exits 0. With an installation recorded, the test opens Video Card Selection and cancels it. It then checks that the focus and DM_GETDEFID are both IDC_INSTALL_PLAY, and that Enter launches the game. After the game window closes, the main window should come back.